The JPEG codec reports its results as plain ints. Any integer compares equal to them, a caller can drop a failed decode or write without the compiler noticing, and the codec's codes blur into the stitcher's own codes, which it passes straight through. I want the codec's results to be a distinct type that cannot be mixed with other integers or silently ignored. The numeric values must stay exactly as they are, because the stitcher reports them and logs print them. The codec tests should keep checking the same round trips and damaged-data refusals against the new results.

Today `JpegStripDecoder::Open`, `Start`, `ReadStrip` and `WriteI420Jpeg` all return `int`. Success is `kJpegOk`, and each failure is one of the unscoped constants `kJpegCorrupt`, `kJpegTruncated` or `kJpegWriteFailed`. The tests follow the same style. `WriteToMemory` takes an `int*` out-parameter, and the callers set it to -1 before the call. `DecodeAll` returns `int` and falls back to -1 when `fmemopen` fails. The damaged-data test streams the raw int into its failure message. Because these are bare ints, nothing stops a result from being discarded or compared against an unrelated number.

I am making the codec's result a scoped enum with an `int` underlying type and marking it `[[nodiscard]]`. The values stay 0, 0x83001, 0x83002 and 0x83003. A scoped enum no longer converts to `int` implicitly, so every place that wants the number has to ask for it. For that I am adding a small `constexpr` conversion for logs and printed results. Another option would be to keep a plain enum and rely only on `[[nodiscard]]` on the functions. That still lets the codes mix with the stitcher's ints, which is the confusion I am trying to end. The stitcher should also gain an explicit mapping from codec failure to its own code, plus a compile-time check that the numbers pass through unchanged.

In the test file the helpers change type, and two of the old sentinels need a decision. The -1 that `DecodeAll` returns on `fmemopen` failure is not a codec code. Casting -1 into the enum would create an unnamed value, so I would rather not. I will return `JpegCode::kCorrupt` and call `ADD_FAILURE()` with a message. Without that call the damaged-data loop, which accepts either `kCorrupt` or `kTruncated`, would pass silently whenever the memory stream could not be opened. The test would then report a refusal the decoder never made. The pre-initialised out-code is the second sentinel. I will start it at `JpegCode::kWriteFailed` instead of -1, so a writer path that forgets to store a result still fails the `ASSERT_EQ` against `kOk`.

The comparisons become `JpegCode::kOk`, `kCorrupt` and `kTruncated` throughout. The `while` loop in `DecodeAll` keeps its shape. It reads strips while the result is `kOk` and stops when a strip yields zero rows. The failure message in the damaged-data loop streams `r`, and a scoped enum has no stream operator. There I print `ToCode(r)`, which keeps the message showing the same number as before.

`[[nodiscard]]` matters in the tests as well. `decoder.Open(f)` inside `EXPECT_EQ` is consumed, and so are the `DecodeAll` results. The body of `WriteToMemory` stores the writer's result through the pointer, and it probably needs nothing beyond the pointer type changing. I still need to check that it assigns rather than discards. Inside the decoder, the checks written as `if (s.failed)` have to become explicit comparisons against `kOk`. The stored first failure becomes the enum type, and so does whatever the error trap records. The trap's code field probably needs the same type change, and I still need to look at it.

The tests should keep pinning down the same behaviour. A written JPEG round-trips through strips at odd sizes and at each quality. Damaged, cut or foreign input comes back as corrupt or truncated. A stream cut at two thirds is truncated specifically. The stream with 380 scans is refused as corrupt, while an ordinary progressive stream decodes. The stitcher's compile-time assertion covers the other requirement, that the numeric codes survive unchanged.